The C++ sources do not follow one consistent format. Some lines run past the column limit. Some switch cases sit on a single line. Includes are grouped and ordered in different ways. Bring the code in line with the project's formatter style so that later diffs show only real changes, not layout noise.

In this canvas widget, mouseReleaseEvent wraps the mouse_up call at a different point than the formatter would. The default branch of the switch in tabletEvent puts the call and the break on the same line as the label. The other sources have the same kind of drift: long expressions run past the width limit, short functions and case labels are collapsed onto one line, ternary chains are aligned by hand, and include blocks are out of order. I want to run the formatter over the whole tree instead of fixing files one at a time, so the layout stays consistent from now on.

Nothing about behaviour may change. In tabletEvent, every case must still dispatch to the same form_ call and still end with e->accept(). In mouseReleaseEvent, mouse_up must get the same arguments in the same order. Reordering includes is the one place with real risk. I need to confirm that the GEGL header stays ahead of any Qt header, as its comment requires. A clean build plus the existing tests passing should be enough, since no new test applies.